The start-up routine checks whether the local connection was lost at several points, and each check repeats the same cursor-reset-and-fail block. One of these checks is folded into the expression that runs the schema build, which hides that the build is skipped when the connection is already gone. Make every such check read the same way and end start-up the same way, without changing behaviour.

RunStartUp currently has three copies of the same exit: set the cursor mode to "RESET" and return false. The first follows the combined test of connected, LocalConnectionLostAtStart and LocalDatabaseWritable. The next follows the schema build. The last follows the second chance to call CheckVersion. The check before the build is different. It sits inside the initialiser of built as `!LocalConnectionLostAtStart() && SysTillDBMods_Update()`. So a lost connection quietly skips SysTillDBMods_Update, and start-up only ends at the check after it. The result is correct but hard to read, and a later edit could easily separate the skip from the exit. I plan to put the reset-and-fail in one local lambda. Each check becomes a one-line early return, and the check before the build becomes an explicit return of its own. That keeps the meaning in one place without adding a member function for a two-line tail.

Behaviour should stay the same. LocalConnectionLostAtStart is still called in the same order, and, except when the connection is lost before the build, the same number of times, because the old && always evaluated it first. SysTillDBMods_Update still runs only when the connection is intact. Its failure is still logged and start-up goes on. The versionTableBuilt ordering of CheckVersion is not touched. A test should pin down three things. A connection lost before the build returns false with the cursor reset and never calls the build. A connection lost during the build returns false before the second CheckVersion. A failed build with the connection intact logs and continues.